The rays overlay on the profile view is far heavier than it needs to be. Rays from one shot share their first edges, the same ray can be listed twice, and every ray is still drawn as its own run of points. On a big survey that means a hundred thousand or more line segments, many of them exact repeats. Each edge between two nodes should be drawn once in each direction it is travelled. The picture should look the same, the colour should not change, and a ray of a single node should leave no stray point behind.

Today the rays overlay builds its geometry with `runsPolyData`. It takes every run of points, inserts each point with `InsertNextPoint` and adds a line cell between each point and the one before it. The cell colours are filled in one tuple at a time. Nothing is shared. Ten rays leaving a shot through the same two nodes produce ten copies of that first segment, and a ray listed twice is drawn twice. A ray that ends up with one usable node still adds a point. That is why the current test expects 4 points, 3 for the first ray plus 1 for the lone node, even though there are only 2 lines.

The cost comes from the data, not from any one ray. Shared prefixes and repeated rays are normal in a survey, so the segment count grows far past the number of distinct edges. Growing the VTK arrays one element at a time makes it worse. I want to collect the distinct edges first, keyed by their ordered pair of grid nodes. Then I write the points, the connectivity and the colours straight into arrays of their final size. A small `Segments` holder, with points plus a flat list of end indices, keeps that step simple.

Deduplicating only whole rays would miss the shared first edges, which are the bulk of the waste. Comparing coordinates would bring in floating-point equality for no reason, since node indices already identify an edge exactly. I keep the direction in the key. An edge a→b and its reciprocal b→a are both drawn, and the tests will pin that. Keying on the ordered pair also means I never have to normalise the order of a pair. All edges share `kRayColour`, so the picture does not change. I also split the edges over several actors, up to `kRayEdgesPerActor` each, so no single poly data becomes enormous. The tests therefore have to gather lines from every actor, not just the first.

Several edge cases need care. A ray of one node has no edge and must add no points at all. Nodes that are -1, or that belong to a larger grid than the current one, must still break or drop the ray as they do now. A reset grid must still give no actor. The first ray in the existing test should now give exactly 3 points and 2 lines, with its third point at (6, -2).

The existing test changes to match. Its point count drops from 4 to 3, and the last point checked becomes the first ray's third point instead of the lone node. I add a helper, `drawnLines`, that walks every rays actor. It checks that each cell has two ends and collects the lines as a multiset of from/to coordinates, so duplicates would show up. A new test then feeds in the rays {a,b,c}, {a,b,d,e}, {c,b,a}, a repeat of {a,b,c}, and {b,d}. It expects exactly a→b, b→c, b→d, d→e, c→b and b→a, each once, and checks that every actor keeps the ray colour.

The other picture tests should also be checked, because the actor layout changes. The off-screen picture test that renders rays crossing the section, comparing drawing a prop at a time with drawing in one frame, is a good check that the new geometry renders the same either way.